The embedded-asset test only checks that assets are ranked by file extension: script first, then page, then anything else, then stylesheet. It would still pass if the table held a stray extra file or was missing the logo. It would also pass if the assets came from two different front-end builds whose content-tagged names no longer match one another. The test should confirm that the embedded table is exactly one coherent build. That means four files in a fixed order, each with the expected tagged name, and the page and script naming their siblings by the paths actually embedded.

Today the ordering test builds a rank lambda over path suffixes (.js/.mjs is 0, .html is 1, .css is 3, anything else is 2). It then checks that each adjacent pair in list_assets() never goes down in rank. That pins the relative order but nothing about how many entries there are or what they are called. A table with two scripts, or no logo, or a stylesheet from an older build, passes without complaint. The real risk is a build whose index.html points at hashed asset paths that are not the ones embedded. The rank check cannot see that at all.

I'll replace it with a test that asserts the list has exactly four entries. Each entry must fully match a regex for its slot. The slots are the script at /assets/index- plus an 8-character tag from [A-Za-z0-9_-] ending in .js, then /index.html, then /assets/logo- with a tag ending in .png, then /assets/index- with a tag ending in .css. A table of patterns is simpler and stricter than extending the rank function. I could hard-code the hashes instead, but they change with every build. The regex keeps only the shape of the name fixed. The .mjs case is no longer accepted, which I think is fine since the build emits .js.

For coherence I'll add a small text_of helper that returns an embedded asset's bytes as a string, or an empty string when the asset is missing. With it I check that the page contains the script path and the stylesheet path, each wrapped in double quotes. I also check that the script mentions the logo path. A missing asset then reads as empty and fails the find rather than crashing. The size check is an ASSERT, so indexing listed[0..3] afterwards is safe. This needs <array>, <regex>, <string_view> and <vector> included. The embedded build in the project probably has to match this four-file layout, which still needs a look.